When a data file named on the command line is refused at start-up, the reason is written only to status panel 4, and the start-up fetch overwrites that panel within moments. The user never gets to see why the file was refused. The reason should stay visible over the main window after start-up.

Today ContinueAfterSplash calls main_->LoadDroppedFile with the command-line file. On a refusal, that function puts "Not Loaded: " plus the error into panel 4. Shortly after, the start-up fetch writes its own text to the same panel, so the refusal is gone before anyone reads it. For a file dropped later this is fine, because nothing competes for the panel. Only the start-up path needs something that lasts. I'm giving LoadDroppedFile an optional QString* refusal that defaults to nullptr. The drop path keeps its current behaviour, and the status text is still set in both cases. This call site passes a local string and shows it with ShowMessage once the window is up.

The message has to wait until after the splash is closed and main_->show() runs, so it sits over the main window rather than a splash that is about to vanish. I also have to check how ShowMessage behaves at that point. If the file loads, or no file is given, refusal stays empty and nothing is shown. A test should pin down three things: a refused command-line file produces one message containing the path and the error; a loaded file produces none; and the drop path still only updates panel 4.